The port name is built inline in the window's create handler, in a fixed 64-character buffer with its own size and a swprintf result that is never checked. A too-small buffer could silently open the wrong port. Make the naming reusable and testable across every settings value.

Today OnCreate declares wchar_t portName[64], calls std::swprintf with L"COM%d:" and trackState.portNumber, ignores the return value, and hands the buffer to OpenGpsPort. The 64 is a magic number that lives only here. The behaviour when swprintf fails is left to the library, so the buffer's contents afterwards are unclear, and nothing tests it. I want the naming to sit beside OpenGpsPort in the port module. A size constant there should be derived from the longest case, "COM-2147483648:" plus its terminator, which is 16 characters. The formatting function returns 1, or 0 with an empty name when the size cannot hold the whole name, so a shortened name can never open some other port.

The main window then just sizes its buffer with that constant and calls the function. It no longer needs <cwchar>. Zero and negative numbers still get their literal names, and opening them fails, which the first tick already reports. A test should pin both int32 extremes, 0 and -1, and the exact-fit case (size 7 for "COM12:"). It should also check that sizes 6 and 1 give 0 with an empty name. Finally, a size of 0 must leave the buffer untouched, because there is no room even for a terminator.